The test container builder in our test helpers writes its header copyright text from a hand-counted literal padded with dots to exactly 70 bytes in a fixed-size array. Changing the text means recounting it. I want the header laid out by offset, with any unused room zero-filled, so the text can change safely.

Today build_container starts the vector with the eight signature bytes, appends exactly 70 bytes of a `COPYRIGHT[71]` literal, and then resizes to 82 so put_u32 can write the member count at offset 78. That only holds because the literal is 63 characters of text plus seven dots, counted by hand to fill the field. If someone edits the wording, the array bound, the 70 and the padding all have to change together, and nothing ties them to the field's place in the header.

I'll allocate the full 82 zero bytes first. Then I'll copy a SIGNATURE array to the start and the plain, unsized copyright string to offset 8, using sizeof minus one so the NUL is dropped. The padding after the text becomes zeros rather than dots. The count placement at 78 stays where it is. The text must still end before offset 78, and at 63 bytes it does. A test should check that the signature occupies bytes 0 to 7, that the text starts at 8 with zeros after it, and that the member count, whether overridden or taken from the member list, reads back from offset 78. Readers that look at the copyright bytes probably don't care about the padding, but I should still check that.